After opening a meeting whose groups were divided automatically, some tables name the wrong players. A group's stored combination numbers its players against that group's own list, but the form sometimes reads those numbers against the whole roster instead. Which table is wrong depends on the screens visited before it, such as the 組み合わせ tab, 完了, or opening the file straight to the table. The scenario fuzzer should catch this on any route: a table drawn for a group must name exactly the players its stored parties place.

The fuzz steps already check several things after each step. The combination must change only when a question was answered はい. Every saved file must read back as the meeting saved and reopen to the same stores. No box may be empty. Nothing compares the names drawn in a group's table with what the data file says. That is why a wrong numbering can go unnoticed, and the fault only shows up after particular sequences of screens.

I'll add a check in the step verifier, after the combination comparison and before the saved-file loop. It runs only when `m_form.Screen` is `screen::GridTable` and `CurGroup` lies between 1 and `grouping::Groups`. The reference comes from `tables::partiesOfGroup` on `m_form.currentMeeting()`. That function picks the group's list when the meeting was divided automatically and that list is non-empty, and the member lines otherwise. I deliberately avoid the form's own `partyPlayers` or its slot-filling path as the reference, because that is exactly the code under suspicion, and comparing it with itself would prove nothing. For each party and place, the expected text is name, a comma, then team, the same shape `writeSlotTexts` produces. It is compared with `KumiSlotText[g-1][p][k]`, and the message names the group, party, place, drawn text and expected text.

There are two edge cases. Parties with more than six stored entries are skipped, since a frame of six leaves such a party's names out. An unreadable index yields an empty player, so the expected text is a bare comma. The header comment needs the new promise added. A unit test should pin the concrete routes: the 組み合わせ tab followed by the combination, sheet and entry tables, the check sheet after 完了, and opening straight to a table.